The line-width lint measures story lines with its own copy of Text1's font and a hard-coded 577 px usable width. That copy can drift from what the window actually draws. The lint should decide whether a line wraps by asking the window's own story box, so its verdicts match the game.

Today TextBoxRuler builds a QFont for "굴림" at 11.25 pt and measures it with QFontMetricsF. It chops trailing spaces and compares the advance against a static 577, which is Text1's 585 px less its frame and document margin. Every one of those facts is duplicated from the window. If the box's font, frame or margins change, or if real wrapping differs from a plain advance comparison, the lint gives the wrong answer. Rather than keep tuning the copy, I'll have the ruler own a StoryBox (the same widget the window now uses) and ask it for a LineFit that carries the measured width and a wraps flag. usableWidth becomes a method that delegates to the box, and family() reads the box's font.

StoryBox is a widget, so the ruler now needs a QApplication, not a QGuiApplication. mapKoreanFonts must still run before the box is built. The unique_ptr to StoryBox gets an out-of-line destructor. checkWidths should switch to fit.wraps and ruler.usableWidth(), and the tests should check that a known too-wide line like wideLine wraps and a short line does not.